Today an answer's gathering buffer does several jobs at once. It gathers the body, owns the status line and header block, chooses chunked, raw or no framing, and decides when bytes have waited too long. It cannot carry a body that is coded on its way out, for example compressed, without copying the coded bytes once more. Its wait rule only fires when more bytes arrive.

I want body bytes, whether written directly or produced by a coder, to reach the socket in full-sized writes without extra copies. Flush timing and framing should be decided elsewhere. Order must stay the same.

Right now `BodyBuffer` is handed a `capacity`, a `ByteSender` and a `max_wait` of 2 ms by default. `Start(head, framing)` stores the status line and header block and picks one of three framings: `kChunked`, `kRaw` or `kNone`. `Append` adds body bytes to a `std::string wire_`. It sends when `capacity` is reached, or when the held bytes are older than `max_wait` at the moment more bytes arrive. `Finish` sends what is left, plus the chunked terminator, in one write. For chunked framing it keeps `chunk_start_`, reserves the size line and patches it in place. The same class also tracks `failed_` and `body_bytes_`. So one class holds gathering, head handling, framing, timing and failure state.

That mix is the obstacle. A coder that sits between the request's writes and the socket needs somewhere to put its output. With the current interface it would have to code into its own scratch space and then `Append` that, which copies every coded byte a second time. The wait rule is also tied to `Append`: a slow answer whose bytes stop arriving is never flushed by time, only at `Finish`. The server is also about to run request handlers other than the extension, so framing and head choice belong on the answer path, not inside the gatherer.

I am narrowing `BodyBuffer` to gathering only. It takes a `write_size` and the next stage, an `AnswerFraming`, and keeps a plain `unique_ptr<char[]>` with a `held_` count. To avoid the copy, I am adding `Room()` and `Commit(n)`. `Room()` returns the free part of the current block as a span, and the coder writes there. `Room()` is never empty: if the block is full, it is sent first. I prefer this over having the coder produce into its own buffer, because the whole point is to keep coded bytes from being copied on their way to the socket. The block limit comes from `next_.BlockRoom(write_size_)`. That way the framing's overhead, meaning the head while it is still held and the chunk size line, counts against `write_size`, and each block fills exactly one socket write. Timing leaves this class: `Flush()` sends what is held as one block and `End(clean)` sends the last one. The owner of the answer decides when to call them. Failure tracking leaves too, because the sender already refuses every send after its first failure.

The edge cases are mostly about `Limit()`. The first block is smaller while the head rides along, and later blocks change size with the chunk line. If `BlockRoom` could ever return zero, `Room()` would break its promise, so the framing has to guarantee some room for any reasonable `write_size`. I need to check that. `Commit(n)` requires `n` to be no larger than the room returned just before, which means no `Append` may come in between. `Flush()` with nothing held should probably still let the framing send its head. `Bytes()` counts bytes that have passed through, whether held or sent. It replaces `BodyBytes()`, and its callers need updating.

Elsewhere, `ByteSender` moves to its own header and now sends a span of pieces instead of one contiguous range, so head, size line and body no longer need to share a buffer. `SocketSender` follows that signature. The old `last` flag becomes the framing's business through `End`. The timed flush and the end move into the answer. The extension's callbacks move into their own handler, and the server's `main` constructs that handler and passes it to `Listen`.

A test should check the following. Each send is at most `write_size` bytes including head and chunk line, and is exactly that when data keeps coming. Bytes come out in order across mixed `Append` and `Room`/`Commit` calls. `Room()` is non-empty right after a block fills. `Flush` and `End` send what is held, with `End` marking the last block. `Bytes()` matches the total passed in.